The multiple-pipes tests present every expected text as a worked value, but they are not all worked. The worked example gives the two totals, the zero totals with no rows, and each row's bare and insulated losses to only three significant digits. The full row texts, the pass counts and the zero-length case were taken from an earlier run of the program. A reader cannot tell which expectations come from independent hand calculation and which only guard against regressions. Each group of expectations should state its source, and the test names should stop calling every text "worked".

At present the `MultiplePipes` parameterised test is named `ShowsTheWorkedTexts`, and one instantiation, `WorkedValues`, holds three cases. The test-data case expects totals "87.24" and "10.80" and per-row texts such as "37290" and "4896.4" with pass counts of 9. `ZeroLengthCountsValvesAndFlanges` sets row 15 to zero length with 25 valves and 14 flanges and expects "10848" and "1424.4" with no pass count. `NoRowsGiveZeroTotals` expects "0.00" for both totals. The `PipeRowSizes` test checks ND 125 against 139.7 mm and says nothing about where that number comes from. Only part of this is independently worked. The totals and the empty case are worked. The row losses are worked to three digits: 3.73e4, 2.08e4 and 2.92e4 W bare, and 4.90e3, 2.56e3 and 3.34e3 W insulated. Everything else was recorded from an earlier run.

I keep the data and change the labelling. I rename the test to `ShowsTheTexts`, because it also runs on cases that are not worked. I move the zero-length case into its own instantiation, `PinnedValues`. There I note the equivalent length it exercises, Le = 25 + 0.5 × 14 = 32 m, so a reader can see why the case matters even though its numbers are pinned. Above `WorkedValues` I say which figures are worked and to how many digits, and that the full texts and pass counts are pinned. Above the size test I note that its expectation is the program's own row table. Splitting the cases into separate instantiations, rather than only adding comments, makes the distinction visible in the test names gtest prints.

The rest of the suite needs the same treatment so the labels stay consistent. In the single-pipe tests, `ZeroThicknessIsTheBarePipe` moves into the worked group and the no-radiation and cold-ambient cases become pinned. The vessel, face-coefficient and diagram tests get matching notes and renames, and the Qt form tests get matching notes. The single-pipe size list says ND 125 is 141.3 mm while the multiple-pipes row table uses 139.7 mm. That fits both tests' expectations being read from each table, not from a common standard, so I describe both as "the program's own" sizes.

No expected value changes. The tests should still assert exactly the same texts and pass counts, including -1 for the zero-length row, where the pass count is not checked. Only the test name and the instantiation prefix change. Anything that filters tests by name, such as a CI filter, may need a look, because `WorkedValues/ZeroLengthCountsValvesAndFlanges` becomes `PinnedValues/ZeroLengthCountsValvesAndFlanges`.